The agenda list under the calendar runs its own once-a-minute timer to drop events that have ended, while the main window already keeps a clock that updates every second. The list should follow the window's clock instead. It should still drop ended events at the minute they end, without keeping a second, separate timer.

Right now AgendaView owns a toolkit::Ticker set to Every::Minute. It starts the ticker in showEvent and stops it in hideEvent, and the ticker's timeout calls the private refresh. Meanwhile frmMain's showDateAndTime already tracks the current second to update the time label. So two timers keep time for the same window, and their minute boundaries can drift apart, so the list and the clock may disagree on when a minute has passed. I'll remove the ticker, the hideEvent override and the Ticker include. I'll make refresh public so the window can call it. showEvent keeps calling refresh so the list is current when it appears, and Agenda::changed still triggers refresh too.

On the window side, frmMain needs an agendaView pointer. showDateAndTime should call refresh when second / 60 differs from m_labelsSecond / 60, checked before m_labelsSecond is updated. A null m_agendaView must be skipped. A test should check that an event ending at a minute drops out when the clock passes into that minute, and not on every second.